The recovery tool is gaining the ability to copy the whole source disk into an image file before scanning. The file layer cannot support that safely yet. It cannot tell whether the output disk has room, or whether a write failed because the disk or quota is full. It cannot tell whether the chosen image path is already taken, is not an ordinary file, or is the source itself. After a failed write it cannot put the file back to a known length. Without these, a backup could overwrite the disk being rescued or leave a corrupt image.

Today `PendingOutputFile` writes into a temporary file and renames it at the end. `write` loops over short writes and EINTR, but when it fails midway, part of the chunk may already be in the file. Nothing can undo that. For recovered documents this hardly matters. For a sector-by-sector image, though, a retry after "disk full" has to resume at exactly the last good offset, or the image is shifted. So I want a `truncate` that calls ftruncate and then lseeks to the same length. ftruncate alone does not move the file offset, so the next write would land past the cut and leave a hole. With a closed fd it should report EBADF rather than touch anything.

The backup caller needs to refuse early when there is plainly not enough room, and to recognise a full disk when a write fails. For free space I use statvfs with f_bavail times f_frsize. That is the space an unprivileged writer can use, which is what we can actually write. f_bfree would overstate it. If statvfs fails the result is empty, not zero, so the caller can go ahead instead of refusing. Out-of-space classification covers ENOSPC and also EDQUOT, because a quota limit looks the same to the user.

To detect an image path that already exists or is the source, I stat the path with links followed and report whether it is a regular file, plus its device and inode. The caller can then compare those with the open source, which is probably how the new ImageIsSource and OutputOnSource refusals get decided. A dangling symlink makes stat fail, but it still occupies the name, so I fall back to lstat just for the existence flag. The free-space check needs the image's folder, so `folderOf` moves out of the anonymous namespace and gets a header declaration. Its behaviour stays the same: "." when there is no slash, "/" for files in the root.

Tests should pin down these cases:
- Write, truncate to a shorter length, write again: the file holds exactly the expected bytes.
- Truncate on a closed file reports an error.
- Only ENOSPC and EDQUOT count as out of space.
- A missing folder gives no available-bytes value.
- A missing path, a regular file, a directory and a dangling link each give the right existence and regular-file flags.
- The three `folderOf` forms.